When an input is refused, the chart washes out and its corner note "results of the last accepted input" is drawn in the palette's Mid colour straight over the faded bars. That grey is faint and, on some themes, hard to read against the white wash. The diagrams get no stale marking at all. If nothing has been accepted yet, they show nothing useful. I want the note to be easy to read wherever it appears, and I want the diagrams marked the same way as the chart, so no one mistakes old results for current ones.

Right now ChartView::paintEvent does the stale look inline. It fills the rect with white at alpha 150, sets the pen to palette().color(QPalette::Mid), and draws the note top-right inside an 8/4 px margin. Mid is a theme colour with no contrast guarantee against the white-washed area it sits on. That is the readability problem. DiagramView has no stale state, so a refused input leaves diagrams that look current.

The fix is to move the marking into controls so both views share it. paintStaleMark keeps the same 150-alpha wash. It then puts the text on its own nearly opaque white box, alpha 200, so the bars underneath cannot break it up. The padding comes from the font height, with a floor of 2. For the ink I don't want to hard-code a grey. I'd rather compute one. contrastRatio implements the WCAG 2 relative-luminance formula. quietInk steps from the ground towards the text in steps of a 32nd (31 mixes) and returns the first mix whose contrast with the ground reaches 6:1. That leaves margin above the 4.5:1 that small text needs. If no step gets there, it returns the text colour itself. A fixed grey would drift on dark desktops. This approach stays quiet but still readable whatever ground it is given. The note is always drawn on a nearly white ground, so the mark uses quietInk(black, white). I'm also adding frameGround, the window colour darkened by 1%, so input frames can ask for their own quiet ink later. I need to check its callers.

DiagramView gains setStale, which only repaints when the value changes. It also handles the case where the input was refused before anything was accepted: if the diagram kind is None, it paints a white field with a wrapped, centred message saying the diagrams appear once inputs are accepted. I also need the member declaration and the caller that toggles staleness. That caller probably sits wherever the chart's stale flag is set now. The double-click signal in the same file needs its header declaration too.

Tests should check these things. contrastRatio of equal colours is 1, and of black on white is about 21. quietInk(black, white) reaches at least 6 against white and stays lighter than pure black. quietInk returns the text colour when that is already too weak, for example mid grey on white. DiagramView paints the placeholder only when it is both stale and empty.